Two problems show up in messages. A value that an error message repeats, such as a non-number of thousands of digits from a site file, settings file or command line, is quoted whole and buries the message. C1 control characters (U+0080 to U+009F, such as CSI) typed or pasted into the logo or a message are not refused the way ESC or BEL are. Long values should be cut, and C1 controls refused by position.

Today notAnIntegerMessage quotes whatever text it is given in full. I want a single helper, shownInMessage, that any message repeating an outside value can use. It keeps a value of up to 40 characters whole and cuts a longer one to its first 37 characters followed by "...". Making notAnIntegerMessage use it covers every failed number conversion at once. The tests here should pin the boundary exactly: 40 characters come back unchanged, and 41 become the first 37 plus "...", embedded in the full "is not a valid integer value" sentence.

The character check for the logo and messages already refuses C0 controls such as ESC, BEL and, in the logo, tab. I think C1 controls get through, and CSI among them can act on a terminal much as ESC does. The refusal should name the character in \xNN form and its position counted from 1. For example, "AB" followed by U+009F reads "The control character \x9f at position 3 ... the logo takes printable characters only." The test should cover both ends of the block: U+0080 must be refused at position 1, while U+00A0 (no-break space) and U+00FF are ordinary Latin-1 text and must pass. To reach the logo's entry I look it up through settingOfField, so this test file needs the settings catalogue header. The window walk test also has to paste a CSI into a message, which means one more step and one more refusal to count.